The report command now reads folders and archives as well as plain files, so it cannot know at the start how many logs a run holds. The progress line on a long run still shows a fixed "done/total logs" figure. That total is wrong while inputs are still being expanded. The progress line should count files and archive members. It should show a total only once all inputs have been gone through.

Today Progress takes `total_` once, at construction, and Draw always prints "done/total logs". That worked when each command-line word was one log. Now a word can be a folder or an archive whose members are found during the run, so the count given up front is too small and the line would show, say, 40/3. The total has to change as enumeration goes on. The display also needs to know whether the total is final yet.

I add a SetTotal(total, known) setter that the runner calls while it walks folders and archives. It stores a `totalKnown_` flag that defaults to true, so existing callers that pass a fixed total behave as before. While `known` is false, Draw leaves out the "/total" part and prints only the done count. That is better than showing a total that keeps growing and looks like a shrinking percentage. The header comment should say that logs means files and archive members. A test should pin down both forms of the line, with and without the "/total". The setter writes plain fields, so I still need to check which thread calls it relative to Draw.